Every button call site checks for a click by comparing the button's return value with the bare number 3, and passes the button style as a bare number such as 3 or 9. This is hard to read and easy to get wrong. Call sites should state the button kind and a plain yes/no click result by name, with no change to behaviour.

In the HUD, the in-game menu button is drawn with button(bx, by, 3, 1, gametext(3, 3)) and the result is compared with 3 to decide whether it was clicked. Both the style argument 3 and the return code 3 are unexplained numbers. The same pattern appears in the shop help, result screens, solitaire HUD and no-moves popup, and in the shop offers, which use style 9. A misread code or a mistyped style would pass unnoticed.

I will give the style numbers names, BUTTON_TEXT for 3 and BUTTON_BUY for 9, and add a boolean wrapper, buttonclicked, that hides the comparison with 3. Renaming the return values alone would still repeat the comparison at every caller, so the wrapper is the better fix. Here the popup still opens only when open holds and either a click or the escape condition occurs, exactly as before. A test should confirm that buttonclicked is true exactly when button returns 3. It should also confirm that the named constants keep the same numeric values, so that drawing and layout stay the same. Other call sites that still use the raw button call need a look.